In the event editor's "add article" panel, the "Article Comment:" caption does not fit in its label and is probably cut off. The "Price:" and "Article Comment:" captions should show in full, with their edit boxes still lined up beside them and inside the panel.

In BuildMoreActionFrames the add-article frame places the "Price:" and "Article Comment:" labels at x 8 with a width of 100, and their edits start at x 110 and run 238 wide, ending at 348. That matches the right edges of the list above (8 + 340) and of the Cancel button (182 + 166). A width of 100 is too narrow for "Article Comment:" in the editor's font, so the caption clips. I plan to widen both labels to 106 so the pair stays uniform, and to move both edits to x 118 while shrinking them to 230. That keeps their right edge at 348, so nothing overhangs the frame and the comment box keeps its 140 limit.

The new window test's check that every caption is whole should pin this down. A label-fit helper there probably measures each label's text against its width. I still need to check whether other frames in this file have captions that fail the same check.